The CSV that analyze writes drops what the JSON keeps in its summary. The main loss is the sampling rate, which readers of the CSV need, for example to put the minimum phase on the right axis. The reference channel, needed for --delay reference, is lost the same way. A CSV alone should carry these values.

Today csvText builds its table from tableColumns(document), which is analysisToneColumns passed through the document's adjustColumns. The summary fields go only into the JSON, so a CSV reader can't learn the sample rate or the reference channel. A CSV has no header section for them. The simplest fit is to add columns that repeat one value on every row: sample_rate_hz from plan.params().sampleRate, and reference_channel when extraSummary has it. I'll split tableColumns so it takes a starting column list. The report keeps its own columns, and a new csvColumns appends the constant columns before adjustColumns runs, so unwrapping and similar adjustments still apply.

The CSV rows grow wider. In the full-precision table test, 21 fields become 23 for that run. The test should check that the last field is exactly 44100, and that the printed report rows still match the other fields. Other tests that read the CSV by field position or count probably need a look too.